The script engine reads expressions with two separate grammars. Compiled trees serve the normal paths, and a separate token-walking evaluator serves lines without a compiled form, the general-paths comparison mode, and the reporting of syntax errors. Any change to the expression language has to be made twice, and the two grammars can quietly disagree, which weakens the comparison mode. There should be a single grammar. Observable behaviour must stay the same: text before a syntax error still runs and its effects are seen, errors are still reported at the offending token, and the existing trailing-token messages still appear.

Today every statement helper in this file that lacks a compiled value calls evaluateExpression, skipExpression or evaluateCondition with the raw token vector, an index and a pointer to the line's tokenInfo. Those calls feed an ExpressionReader cursor and a family of recursive readers: climb, readUnary, readPostfix, readPrimary, the array and table literal readers and readCallArguments. Each takes an `evaluate` flag so the same code can either run the text or only check and skip it. This is a second copy of the grammar that the expression compiler already implements, and generalPathsOnly runs whole scripts through it so the two can be compared.

The plan is to drop the token-walking evaluator. The general entry points will take the ParsedScriptLine and the index, compile from that token on the spot, and evaluate the result on full values only. Once the compiler can represent a syntax error as a node that raises when evaluation reaches it, compiled text keeps the old run-as-you-read behaviour: whatever precedes the error executes first. That is the one property the old evaluator provided that the compiler did not, and it is why I am not simply rejecting any line that fails to compile. Keeping the old reader alive only for error reporting would leave the duplication in place.

In this file the work is mostly mechanical. evaluateGeneralCondition, evaluateNumericForClause, readForIterator, parseFunctionHeader, executeListedReturn and executeGeneralStatement each switch to the line-based signature. evaluateCondition becomes isTruthy of the evaluated expression, which matches what the compiled branch of evaluateGeneralCondition already does, so the scalar-0 note in the compiler's header comment still holds. In readForIterator, skipExpression loses its explicit minPrecedence of 1. Skipping now means reading a full expression from that token, and a syntax error raises at once instead of being deferred. The comment above evaluateGeneralCondition needs rewording, because there is no longer a separate general evaluator to fall back to. The assignment helpers in the other file get the same signature change.

The trailing-token checks stay at the call sites. Examples are "Unexpected token after for clause", "Unexpected token after for iterator", "Unexpected trailing token", and the check against `line.tokens.size()` after a condition. They keep working because the reader leaves the index at the first token that cannot continue the expression. The index must therefore land exactly where the old reader stopped, including on a "," in for clauses and listed returns and on "]" in function targets. Empty ranges are still caught before evaluation in evaluateAssignmentValue. An error at the end of the tokens should still name "EOF".

I need to check that tokenAt and the error reporting still point at the same token as before for errors inside nested calls and literals. I also need to confirm that the deep-nesting limit applies to on-the-spot compilation the same way it applies to precompiled lines.

Tests should pin several things down. With generalPathsOnly on and off, scripts should produce identical results. A line like a call with a visible side effect followed by malformed text should perform the side effect and then raise the syntax error at the right token. Numeric for clauses with and without a step, and iterator forms wrapping a container walk, should still parse. The existing trailing-token messages should still appear for extra tokens. A skipped iterator argument containing a syntax error should fail immediately.